Each image filter checks its own filter types and source formats, scattered through its Init and ComputeMemorySize, and the trace and record-size knowledge sits elsewhere. The MAD filter is one case of this. We want each filter to state in one place which types it serves, their trace names, which source formats each accepts, its record size and how its records are traced. Validation and tracing should then behave the same way for every filter.

Today ImageFilterMad::ComputeMemorySize begins by rejecting any type other than OPIX_SAM or OPIX_SAM16 with OPIX_INVALID_VALUE, and only then reserves memory. Nothing here says which source formats SAM or SAM16 accept, or how big their parameter record is. The other filters repeat the same pattern: the LUT checks bayer class, the 3D LUT checks its two types, and Gaussian has its own supported() switch. The base class now looks filters up through findFilter for tracing and destination format, so MAD has to publish a declaration or it simply stops being traced.

I'll declare kMadFilter with a type table: SAM with the name "SAM" and kGray sources, and SAM16 with the name "SAM16" and kI10|kI12|kI14|kI16 sources. It uses makeFilter<ImageFilterMad> as its factory. madRecordBytes picks sizeof(opixSam16_t) or sizeof(opixSam_t). traceMadRecord casts the record to the matching struct and passes it to trace::record. Once that exists, the type check in ComputeMemorySize is redundant, so I drop it. That assumes the registry refuses unknown types before construction, which I still need to verify in the creation path. No destinationFormat is given, so the base keeps the source format. SAM16 on an 8-bit grey source should now be refused by the format mask. Tests should pin down five things: an unknown type is still rejected, a mismatched format is refused, SAM16 on I16 succeeds, the record size is right for each type, and traces name SAM versus SAM16.